The settings store and the file writer each keep their own copy of the wording that names a non-regular file: a folder, a named pipe, a device, a socket. The two copies can drift apart. Error messages should come from one shared source so the same file is always described the same way.

Today NotRegularFileKind in the settings store stats the path. If stat fails it reports a loop of symbolic links when errno is ELOOP, and otherwise an empty string. After that it runs its own chain of S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK checks. The write-file code carries an identical private KindName used by Probe. Rather than have the store reach into the writer's anonymous namespace, I'm moving that mapping into a public FileKindName(unsigned mode) declared in engine/writefile.h, next to WriteTextFile. I'm taking unsigned instead of mode_t so the header doesn't pull in sys/stat.h.

FileKindName has no regular-file branch. The store keeps its own S_ISREG check and returns an empty QString for regular files. Probe already routes regular files through its kind field. The store has to include engine/writefile.h, and both callers should produce the same messages as before. A test that points the store at a folder or a FIFO should still see "a folder" or "a named pipe (FIFO)".